The VBA reader's decompression is tested only on small crafted byte strings. It also needs a test on a real module stream cut short at every possible length. A truncated stream should either raise an error or give back a true prefix of the full source. It must never read past the input or produce text that was not there. This matters because hostile workbooks with damaged macro streams reach this code directly.

The test file covers decompression, the PROJECT and dir streams, code pages, export text and file names, all on hand-built bytes. A hand-built case cannot easily reproduce the mix of raw chunks, literal-only chunks and ordinary compressed chunks found in a crafted workbook. So I want a test that runs the real compound-file reader on the hostile_names.xls fixture. It opens _VBA_PROJECT_CUR/VBA, reads Module1 with a generous size cap, and decompresses it from offset 0 with the two-argument decompress call. That needs the shared test support header for fixture paths and the Compound header for Storage. The project loader is also gaining a whole-project byte budget, with decompress taking a cap, but this test only exercises the truncation behaviour.

The test first requires the full output to exceed 9000 bytes, so the stream really spans several chunks. Then it decompresses every prefix from length 0 up to one byte short of the full stream. Each prefix must either throw Error or yield bytes that the full result starts with; a non-prefix output would mean invented or misplaced text. I also expect most cuts to fail, since a cut inside a chunk header or body should be rejected. Asserting that errors exceed half the stream length keeps the decompressor from quietly accepting partial chunks. The bound is a judgement about the current behaviour and may need a look if chunk handling changes.